When a parameterized trace test fails, GoogleTest identifies the failing table row by a raw byte dump of the whole struct. That is unreadable and hard to match back to the table. Failure messages should name the row by its name, as the other test suites are being made to do.

The trace tests feed table rows of PacketCase and SilentListenerCase into TEST_P fixtures. Each row already carries a name field, but GoogleTest has no printer for these structs. In failure output and parameter descriptions it falls back to a hex dump of the object's bytes, and for rows holding std::string members that dump says nothing useful. The fix GoogleTest expects is a PrintTo overload that it finds by argument-dependent lookup. So I give each row struct a free PrintTo in the same namespace as the struct, writing only row.name to the stream.

Other options are an operator<< for the rows, or a shared helper in a common header. An operator<< would also leak into ordinary stream use. A shared helper is overkill, since each struct only prints its own name. The CLI tests get the same one-line PrintTo per row type, so this file should match them. I need to include <ostream> for std::ostream. Nothing else changes, and the assertions stay as they are. The thing to check is that a deliberately failing row reports its name rather than bytes.